Several test fixtures (RenderTest, AboutBoxTest, ControlDialog) each copy the same setup and teardown: load the plugin DLL, make a new filter, then release it. The copies can drift apart, and a load failure does not say which file failed. One shared fixture is wanted.

Today RenderTest derives from ::testing::Test. It has its own SetUp that asserts lib.Load(), resets filter from lib.NewFilter() and checks that it is non-null. Its TearDown resets filter and then unloads lib. It also declares its own PluginLibrary and unique_ptr<ImageFilter> members. AboutBoxTest and ControlDialog repeat this almost word for word. I am moving that sequence into a PluginFilterTest base class in the shared test header, next to PluginLibrary. That header now has to include gtest and <memory>. The base class also adds the plugin path to the load assertion, so a missing DLL names itself.

In this file RenderTest only switches its base class and drops the duplicated hooks and members. Its storage member and the Render helper still use the inherited filter. ControlDialog does need extra work: it must set the config dir and write the library file before the filter's constructor runs. So it keeps its overrides and calls the base SetUp and TearDown around its own steps. The order matters there: the base SetUp must come after its preparation, and the base TearDown must come before the config dir is reset.

A plain helper function was another option. I prefer the base class because gtest's ASSERT inside SetUp already aborts the test cleanly. No new test is needed, since the existing tests exercise the shared fixture.